The extension kit's scroll view and table view only do what the script bindings need. They do not respond to touch at all: the content cannot be dragged, does not glide after release and does not spring back from its edges. A content offset can only be set instantly, and a table cell cannot be tapped. These views should behave like ordinary scrolling lists. A drag should move the content along the view's direction, release should glide, and edges should bounce unless bouncing is off. Offsets should be animatable, every offset change should reach the delegate, and a tap on a cell should highlight it and report the touch.

Right now `ScrollView` holds a delegate, a view size, a container, an offset and a zoom scale. `setContentOffset` moves the content and calls `reportScroll`, and `setZoomScale` calls `reportZoom`. `TableView` lays out cells from its data source's answers. Its `touchCell(idx)` fakes a whole touch: highlight, touched, unhighlight. Nothing listens for touches, and there is no notion of bounds, direction, bouncing or animation. The header's own comment limits the views to "as far as the script bindings use them", and that limit is the gap. Anything beyond scripted calls simply does not work.

I'll give `ScrollView` a one-by-one touch listener that forwards to virtual `onTouchBegan/Moved/Ended/Cancelled`, so `TableView` can override them to handle cells. The listener is retained while installed and released when touch is switched off. That makes `isTouchEnabled` a check of whether the pointer is set, and it needs a destructor that releases the listener and stops any running animation. I'll follow only one touch at a time, storing `_touch` without retaining it, and compare against it in the move and end handlers so a second finger is ignored. A touch that starts outside the view's world rectangle (`getViewRect`) is not claimed.

For the offset I'll add `minContainerOffset`/`maxContainerOffset` computed from the view size and the container size, plus a `clampedOffset` helper. When the content is smaller than the view, the two bounds must still make sense. While dragging, the delta is masked by `Direction`. I'm adding a `NONE` value, and the drag code must treat it sensibly. If the view is not bounceable, the offset is clamped as it moves. Otherwise it may pass the edge, and `relocateContainer` brings it back, animated or at once.

For the glide and the animated offset I could run node actions on the container, but then intermediate positions would not report a scroll every frame. So I'll keep explicit animation state: elapsed time, duration, start and end points. I'll step it from the scheduler, report after every step, and drop it in `stopScrollAnimation` when a new touch lands. The glide uses `_scrollDistance`, the last move, and `deaccelerateScrolling` slows it each frame, then relocates if it ends past an edge. `setContentOffset` gains an `animated` flag defaulting to false, so existing callers keep the instant behaviour. `setContentOffsetInDuration` covers explicit timing.

`TableView` gets `cellAtPoint` for hit-testing and a `_touchedCell` pointer, not retained because the table already holds its cells. A cell is highlighted on press. If the touch moves enough to count as a drag, or is cancelled, the cell is unhighlighted with no report. A release without dragging unhighlights the cell and reports the touch. `setContentSize` becomes the container's size, and `setViewSize` lets the view be resized. Layout moves into `layOutCells`, which follows the direction and a vertical fill order. The fill order defaults to bottom-up, putting cell 0 at the bottom. Changing the order after the first layout (`_laidOutOnce`) has to re-lay the cells. The implementation file and the bindings probably also need a look so scripted uses still compile against the widened `setContentOffset`.

Tests should cover these cases:
- a vertical drag moves only y and reports a scroll per move;
- a release glides and settles inside the bounds;
- an over-drag springs back, and a non-bounceable view never leaves the bounds;
- an animated offset reports several times and ends exactly at the target, and a new touch stops it;
- a tap on a cell gives highlight, touched and unhighlight in that order, while a drag starting on a cell gives no touched report;
- top-down and bottom-up fill orders place cell 0 at the top and bottom respectively.